The key-flow simulation tests keep restating the same checks inline: that no device is still being added and the scan pause is back to where it was, which single message (and caption) was shown, and what name and password the known-device database holds for a MAC. This is noisy and easy to get slightly wrong. The tests should state these outcomes in one line each.

SimFixture already has expectPauseRestored, which compares ctx->scan.paused to pausedBefore, and a texts() helper for the prompter. Each test that ends a key flow probably still checks ctx->keyFlow.addingInProgress by hand and looks up the known entry itself through findKnownByMac and macOf. I want three fixture helpers next to expectPauseRestored. The first asserts the flow is finished: addingInProgress is false and the pause is restored. The second asserts that texts() is exactly one given message. When a caption is passed, it also checks the first shown caption against it. An empty caption means "don't care", so the comparison collapses to empty against empty. Reading prompter.shown[0] must be guarded, because shown can be empty.

The third helper looks up the known device by MAC. Position 0 means the device was not found, so I use ASSERT_NE with the MAC streamed in. That way a missing entry fails clearly instead of reading a bad slot, and ASSERT in a void helper only returns from the helper. It then compares name.str() and password.str(). After that, the existing tests should probably move onto these helpers.